When the disk fills up or turns read-only during analysis, the learner gets told the take was refused, or gets a plain time-out, and the take still counts as an attempt. The learner should instead hear that the disk is the problem, and a take that was never judged should not be counted.

Today, AnalysisEngine::Poll reports any result it cannot read back as Unreadable or NotGood, with a reason built by LearnerReason from ResultFileReason. An analyser that cannot write its analysis into the wave file ends NotGood. Stress counts NotGood as an attempt. An analyser that goes past analysisLimit is stopped and ends TimedOut with an empty reason, even when the real cause is that there is no room left for its one-line result file. I am adding a NotSaved value to AnalysisOutcome and documenting on AnalysisFinished that disk failures end this way, with a reason that says which failure it was. I am not reusing StaleResult or Unreadable, because callers treat those as other kinds of faults.

Poll and OutcomeName need the new case, and Stress has to show the bad-recording notice for it without calling ReviewTake. The edge case is an unwritable take where no disk problem is found. There the reason should fall back to the learner reason. Tests should pin two things: a full disk at the time limit gives NotSaved and not TimedOut, and the attempt count does not go up.